When a page is printed, the work file is opened by name again, so the file the driver made at open time and the file actually written can differ. Memory that runs out while the print job is built is not reported either. Printing should go through the work file made at open and report a missing work file or exhausted memory as printer status, not crash.

Right now PageDevice keeps the work file as a std::string, and clear() hands that name to spoolPage. The driver's open() only checks that the name can be created with fopen and then closes it. So the file is reopened by name later, and nothing ties that to the one the driver checked. Also, writePage builds the whole job as a string, and a std::bad_alloc from it escapes clear() with nothing to catch it. I'll have PageDevice own a FileDescriptor that the driver gets from createWorkFile and moves in. clear() then checks workFile_.valid() first: an invalid descriptor sets failureStatus(Failure::openWorkFile). Otherwise it passes workFile_.get() to spoolPage. Building and spooling sit inside a try that maps bad_alloc to Failure::noMemory. The raster is cleared on every path.

spoolPage's signature probably has to take a descriptor now, and that still needs a look. The header comment and the tests have to change, since they now construct the device with an empty FileDescriptor. A test should pin that clear() on such a device reports the open-work-file failure and leaves the page blank.